When a rendering with normalization turned on is essentially silent, for example every track at volume zero, the renderer still scales its peak up to -1 dBFS. Noise far below audibility then becomes loud in the output file. Near-silent renderings should be written unchanged. The peak text shown to the user should say that no normalization was applied because the output was silent.

Today `NormalizeGain` returns 1.0 only when the peak is not above zero. Any positive peak, however tiny, gets a factor that lifts it to -1 dBFS. A song whose tracks are all at volume 0 can still leave stray residue in the samples, and normalizing then amplifies that residue enormously. The file-local `kSilence` (3.2e-5, about -90 dBFS) already serves as the silence threshold for trimming the tail. I want normalization to use the same line, so "silent" means one thing everywhere. I move the constant into `CSynthRenderer` as a public static so the tail loop, `NormalizeGain` and the UI can all use it. The check becomes `!(peak >= kSilence)`, which still returns 1.0 for a NaN peak.

The header comments need to say that silence gets a gain of 1. The peak text also needs care: a normalized render below the threshold would otherwise report "正規化 +0.0 dB", so it gets its own wording. The test should render a track with controller 7 at 0 and normalization on. It should expect a gain of exactly 1.0 and a peak below `kSilence`, and the following cancellation case should start from a fresh song.